Routes in the API layer are registered without telling the route table what they require, so the table cannot list them with what each demands or apply the common checks itself. The public POST calls repeat the host, client and same-site checks and the body read inside their own handlers. How a gated call or a download answers a failure (JSON envelope or an "error.txt" download) is also decided locally. Every API route should carry its policy when it is registered. The table should then enforce the shared checks and answer failures in one consistent form for each route, and the route list should show each route's policy.

Today every API route but PostPublic funnels into Run, which builds a local fail lambda. For Failure::File it sends the worded error as a text/plain download named "error.txt". Otherwise it calls http::RespError. Post and PostForm register through PostGated, and Get through r.Get, with nothing telling the router what kind of route it is. PostPublic goes further. It registers a gated POST and then, in its own handler, calls http::Access, then http::SameOrigin, then body.Read, and only after that invokes the handler and sends JSON. So the router has no idea which routes are public, session-gated or downloads, and the same-site and host checks for public calls live outside it.

The router is moving to a model where each registration names a policy (public, session, file or page). Whatever the policy, the server asks Admit for the host and client check before anything else and answers a refused request 403 in the route's form without reading its body. No POST that a browser marks as cross-site reaches a handler, and a plain POST route gets its body read by the table. Failures are answered in a route's form through a single SendFailure. For this file that means passing a policy at every registration and letting the shared function pick the failure form, instead of keeping a second copy of that choice here.

I could keep the Failure enum and the local lambda and just add a policy argument. But then two pieces of code would decide how a download reports an error, and they could drift. Instead I keep Failure as the API-facing choice for GET routes and add a small PolicyOf mapping: File goes to kFile, anything else to kSession. fail becomes a one-liner over SendFailure with that policy. Post and PostForm are always kSession. Get uses PolicyOf(failure), so the table's own early refusals answer in the same form as Run's failures. PostPublic becomes a plain r.Post under kPublic. The table has already checked the host, the client and the site, and read the body, so the handler only runs h and sends JSON or RespError.

The risky spot is PostPublic. I am removing checks from the handler, so I need to confirm the router really runs Access and the same-site check for kPublic POSTs, and reads the body before the handler, as its header promises. Otherwise sign-in and sign-up would lose protection. Ordering matters too: the old code checked before reading the body, and the new path must refuse before any body read. For kFile, SendFailure should still produce the worded text as an "error.txt" download. I should compare its content type and status against the old SendFile call. The new answer table gives "refused" a 403 in both envelope and page forms, which fits the 403 the router promises.

Tests should pin down several cases. A cross-site POST to a public route never reaches the handler. A refused host gets a 403 in the JSON envelope on a session route and a 403 "error.txt" download on a file route, with no body consumed. A successful public call still returns the handler's JSON. The route list should show "public", "session" and "file" for the corresponding API registrations.